Opening a screen while a payroll run is waiting on a message box reopens the database connection. That silently rolls back the run's open transaction, so its commit fails and the work is lost. Reopening the connection while a transaction is open should keep the current connection, and the run should store its work. Closing the connection outright should still fail the pending commit.

Today the shared connection is replaced every time BukaKoneksi runs. Transaction keeps a single record of which connection its depth belongs to and checks that it is still the same one, so a replaced connection makes the commit throw. That is correct, but it is a poor fit for how screens reopen the connection mid-run. The modal message box lets another screen open, and its reopen rolls back the payroll run. Rejecting the commit protects nothing useful here, because it throws away the work. I would rather have the reopen leave the connection alone when a transaction is open on it. Tracking transaction depth per connection name makes "is a transaction open here" easy to answer, so BukaKoneksi can probably consult it. Committing against whatever connection is current would not help, because the old one is already gone.

The old test that expects a reconnect to fail the commit has to change. A reconnect during an open transaction must keep the connection name, the commit must succeed, and the row must be found afterwards. Once the transaction is finished, a later BukaKoneksi should again give a new connection name. The failure path still matters, so I keep it by closing the connection outright inside the transaction. The commit must then throw DbError, and after reopening, the row must be absent. The commit path should look the connection up by name without reopening it, so a closed connection is detected rather than revived.